The test suites and the fuzz targets each carry their own hand-written fakes for the file store, the silent operator and the launchers. The copies have already drifted: one lists folder contents and the others list nothing, and one can simulate a full disk. A fix to one copy does not reach the others, and the fuzzer may exercise a different model of the disk than the unit tests do. Every target should share one set of in-memory fakes so they all behave alike.

The fuzz helper header defines its own MemoryStore, a FileStore over a map from path to bytes. A missing read sets error 2, writes always succeed, and List returns the names under a folder with the folder prefix stripped. It also defines a SilentOperator that shows nothing and answers no. At least two test files define near-copies named MemoryFiles. Those copies return an empty list, and one can fail writes with a chosen errno and expose a Text helper. The cause is plain duplication, and the copies have already diverged.

I will stop defining the fakes here. Instead I will include the shared MemoryFiles header and bring in test::MemoryFiles and test::SilentOperator with using-declarations. FuzzModel's store then becomes a MemoryFiles, and since it is still a FileStore, the Model constructor call stays the same. I will keep the name MemoryFiles rather than alias it back to MemoryStore, so the fuzz code reads like the tests. The header comment needs rewording to match.

One thing to check is List. The fuzz copy returned real folder contents, and the test copies returned none. The shared MemoryFiles has to keep the listing behaviour, or fuzz inputs that walk a folder will quietly see it empty. I also need to confirm that SilentOperator is reachable through the include, and that failWrites defaults to false so the fuzzer never sees failed writes. The other test files drop their copies of the fakes in the same way. A test of the shared fake should cover List under a folder, the missing-file error, and write failure.